The wxl command-line tool can inspect and replay recorded games, but it has no way to produce a picture of a position. People who want to share or check a board have to open the GUI and take a screenshot. Add a `render` command that draws a record's position as a PNG, the same picture the view shows. It should support `-o` for the output file, `--at N` to choose a move (default is the final position), and `--all` to show move numbers. It must fail cleanly, writing no file, when the output is missing, the move index is out of range, the record doesn't exist, or the destination folder doesn't exist.

The tool already has subcommands, and its test harness can write records with WriteRecord, run the binary through Wxl, and compare stdout, stderr and exit codes. Nothing in it turns a position into an image. The GUI view already knows how to paint the board, so the sensible route is to have the command reuse that painting and save the result as PNG. Writing a second renderer just for the CLI would let the two pictures drift apart, and the point of the command is that its output matches what the user sees.

The exit codes should follow what the tool already does, as far as the tests suggest. A usage error gets 2: no `-o`, or `--at 2` on a record that has only one move. A missing input file gets 1, with the message "没有找到 <path>。" on stderr. An unwritable output path also gets 1. In every failure case no partial file may be left behind, so I'll check `-o` and the position index before drawing anything, and I'll only create the file once the image is ready.

For edge cases, `--at 0` should mean the empty board, so it must give the same bytes as rendering an empty record. Without `--at`, the command renders the final position. `--all` changes the picture by drawing move numbers. The image size should be fixed by the view's layout. The tests expect 610 by 640 for the default rendering, so I have to confirm the view really produces that size when it draws off-screen. Off-screen painting probably also needs a headless application instance, which still needs a look in the tool's main.

The tests should pin these things down. The PNG header should carry the expected width and height, which a small header parser can read without pulling in an image library. The start position and the empty record should be byte-identical, which also shows that rendering is deterministic. The final position should differ from the start, and the numbered rendering should differ from the plain final picture. A successful run should leave stderr empty, and after each refusal the output file should not exist.